The check-view tests read a small two-wall project whose items give dimensions but no front, back or top finish. As the takeoff grows stricter about complete items, such a project may stop at a complaint instead of reaching the figures the tests check. Both walls need full finish settings so the tests keep covering the negative excavation, backfill and base-width rounding.

Today kProject describes "高い表面" and "普通" with length, finish heights, embedment, levelling concrete, crushed stone, base width, thickness and the excavation flags, and nothing for 表面仕上, 裏面仕上 or 天端仕上. Other tests in the suite are being adjusted to stricter run conditions, such as an item being required and the run's report coming once after output. So an item without finishes probably now stops or warns before its quantities appear, and formwork likely depends on the finish. What these tests care about is excavation and rounding, so I give both walls the same complete finish set, 打放補修 on all three faces. I still need to confirm that this value is one the finish list accepts.

The same three lines go into both sections, so I define them once as a preprocessor string macro. A const char* or QString cannot join adjacent string literals, and the macro keeps kProject a single literal. Each section must still end with its blank line, so the closing "\n" comes after the macro. The existing expectations, the negative excavation and backfill for the tall-front wall and 1495 rounding to 1500, should stay as they are. The finishes only let the items run.